Level-2 LHA archives made by LHA for OS-9/68k do not extract. That tool stores in the header length field the length of the header after the field itself, two bytes short of the whole. Such members, and those after them, should extract like any other level-2 member.

Today ReadMemberHeader reads the first kHeaderPrefixSize bytes, then reads more only when the level byte at kLevelPosition is 3. It widens the span to the full buffer and reads up to kLevel3PrefixSize. HeaderLength takes a level-2 length straight from the 16-bit field at offset 0. An OS-9/68k header with OS id 'K' therefore comes out two bytes short. That breaks its decoding and misplaces where the next member starts. The OS id sits at offset 23, past the 22-byte prefix, so the reader must fetch more bytes for level 2 before the length can be known.

Rather than add a second level check here, I let the header code answer with a PrefixSize per level: 24 for level 2, 28 for level 3. The reader reads up to that size whenever it exceeds what it already has. I take exactly that many bytes with first(size), so the prefix length matches what HeaderLength expects. HeaderLength moves its own size check ahead of the switch, and DecodeLevel2 must use the same corrected length. A test should build two stored level-2 members in a row for several OS ids, 'K' among them. It should check that both extract under their names and that the second header is found.